Several rule-engine source files each carry their own private copy of the same small helpers: a class-name check, a prefix test, token splitting and whole-text integer reading. They also repeat the same Japanese error-message strings. These copies can drift apart. I want one shared definition that every file uses, so fixes and wording stay consistent.

In this file, the anonymous namespace defines IsClass, which compares obj->GetClassNameA() against a name and returns false for a null object. The same one-liner appears word for word in the other rule files. StartsWith, NextToken and ReadWholeLong, together with kLoadCaption, kLoadMessage and kSelfReference, are also duplicated across several files. rulset already declares its own ReadWholeLong. I am moving all of these into one shared header under a rultext namespace. Each file pulls them in with a using-directive, and rulset re-exports ReadWholeLong with a using-declaration.

Here I include the header, add the using-directive, and drop the local IsClass. The file-specific helpers IsNote, StringOf and MeasOf stay in the anonymous namespace. The shared IsClass probably needs to keep the null check and the exact string comparison. A leftover local copy in any file would clash with the one brought in by the using-directive and make the call ambiguous. A test should confirm that IsClass returns false for null and for a mismatched class name, and that search behavior is unchanged.